The finiteness and increasing-order checks on decoded value vectors run on every read. On x86-64 the default build target only lets them process two doubles per vector instruction. Machines with AVX2 should get a faster version of these checks, while portable binaries must still run on processors without AVX2.

all_finite and finite_and_increasing are branch-free scans. Each ORs a word from non_finite_bit into `bad`, and at the end any_non_finite decides the result. The compiler vectorises them, but for the baseline x86-64 target that means 128-bit SSE2, so two doubles per instruction. I could raise the build's -march, but that would break the binary on older processors. Hand-written intrinsics would mean a second copy of the logic to keep correct. GCC's target_clones("avx2", "default") compiles both variants from the same source and picks one at load time through an ifunc resolver, so the logic stays in one place and the baseline binary is unchanged.

I limit this to GCC on x86-64 and exclude clang, whose target_clones support I am not relying on here. Everywhere else the macro expands to nothing. Both functions sit in an anonymous namespace, so whether multiversioning works on internal-linkage functions with this toolchain still needs checking. The behaviour must stay identical. Tests should pin down NaN, ±inf, -0/+0 steps, empty input and single values, and they should ideally run under both dispatch paths.